Every test suite reads fixture files through its own copy of a small helper that joins QRN_FIXTURES with a relative name. The copies differ in small ways, and the config suite even bakes in its own subfolder. Fixture access should be done one way across all tests, so the copies stop drifting apart.

This parser test has its own read_fixture. It opens QRN_FIXTURES plus "/" plus the name in binary mode and pours the stream into an ostringstream. The placement test has the same code, the timeline support header has another copy in qrn::testing, and the config support header has a fixture_path that prefixes "config/". A prompts test reads through read_file on its own path. I want one support header, shared by all suites, that exposes testing::read_fixture and testing::fixture_path. Every path becomes relative to the fixtures root.

Here, read_fixture becomes a using of testing::read_fixture, which drops the fstream and sstream includes. WorkingFolder takes fixture_path("scripts") in place of the hand-built string. Config callers must now write "config/" themselves. The empty-name case becomes "config/", so the directory error must still come out. The existing golden and every_kind tests should keep passing unchanged, and that is enough to pin the shared behaviour.